Every test that needs a scratch folder makes it itself under a hard-coded /tmp, and each cleans up differently: some keep the folder after a failure, some never do, and some throw if removal fails. The new-game template tests should make and remove their folder the same way as the other test suites, so scratch folders behave consistently everywhere.

Today TemplateFixture::SetUp calls mkdtemp on a "/tmp/glimmer-new-game-test.XXXXXX" buffer and assigns the result straight to root_ without checking for a null return. TearDown calls fs::remove_all(root_) without an error_code, so a failed removal throws from teardown. Other suites use their own variants of the same steps. GameRun's destructor skips removal when the test has failed. The monkey test keeps its folder when there are errors. Two test files even define their own TemporaryFolder struct. I want one shared support header that owns this logic, so the location, the failure check and the keep-or-remove policy live in one place.

This fixture holds root_ as a member, creates the tree in SetUp and removes it in TearDown. The free-function pair, make_temporary_folder with a prefix and release_temporary_folder, fits it better than the scoped TemporaryFolder object that single tests use. I pass only the "glimmer-new-game-test" prefix and let the helper choose the parent folder. The release function probably keeps the folder when the test has failed, as GameRun did, but that still needs a look. The fixture's own tests should pass unchanged. The helper itself deserves a check: each call gives a distinct, empty folder, and releasing it never throws.